On the desktop build, text fields get a caret and keyboard focus that nobody asked for. When the window first shows, Qt puts the focus in the first field on screen. When a screen is pushed, popped, presented or dismissed over one whose field was tapped, the focus jumps to some field on the screen that now shows. On the phone, a field is edited only once the user taps it. The desktop should behave the same way: no field holds the keyboard until it is tapped, and a field that was tapped loses the keyboard when its screen goes away or is covered.

Right now endEditing only calls clearFocus on the focused widget when the given view is an ancestor of it. That leaves the window with no focus widget. At the next activation, or whenever the focused widget is hidden, Qt picks the next focusable child, which is usually the first QLineEdit on whatever screen is visible. The Window constructor sets no focus of its own either, so a freshly shown window hands the focus straight to its first field. NavigationController::showTop switches the stacked page without ending editing. Window::present, dismiss and setRootViewController do the same. In each case Qt moves the focus from the hidden field to a field on the new screen.

My fix is to give the focus to the window itself rather than clearing it. endEditing will call setFocus on view->window() with Qt::OtherFocusReason, and the Window constructor will call setFocus on itself. That makes "nothing is being edited" a real focus state, not an empty one that Qt fills in. Calling clearFocus in more places would not be enough, because the next activation would fill the gap again. endEditing should also match when view is itself the focused widget, not only when it is an ancestor of it.

Every screen transition then has to call endEditing. showTop does it on the previous controller when that controller differs from the new top. Window::present does it on the whole window before covering it. dismiss does it on the presented controller. setRootViewController does it on the old root. Each call comes before the hide or page switch, so Qt never gets a chance to move the focus to another field. The comment in the header should say that the window keeps the focus until a field is tapped again.

The test uses a small FieldScreen that holds one QLineEdit, plus a helper that reads QApplication::focusWidget as a line edit. It should check five things. A new window with a field shows no focused field once it is active. Setting a root and pushing a screen leave no field focused. A tapped field takes keyboard input. After a pop, a present or a dismiss, no field is focused. Tapping the first field again still focuses it.